The Python `extrema()` result on a solved beam reports floating-point rounding as real values. For example, a deflection of about 5e-15 at a support shows up as the beam's w_min or w_max instead of 0. Moment and deflection extrema that are only rounding noise relative to the beam's own largest value should read as exactly zero, so that records and comparisons stay clean.

Right now the `extrema` binding passes `s.mMax()`, `s.mMin()`, `s.wMax()` and `s.wMin()` straight into `extremum()`. When a beam deflects only one way, the opposite extremum is a support value such as 5e-15, which is solver rounding and not physics. An absolute cutoff would break beams in very small or very large units. So I scale relative to the beam itself: for moments, the larger magnitude of mMax and mMin; for deflections, the same from wMax and wMin. A value whose magnitude is at most 1e-12 of that scale becomes 0. I keep the location and any other fields of the Extremum and replace only `value`.

Edge cases: an all-zero beam gives a scale of 0, and `<=` then maps 0 to 0, which is fine. The dominant extremum never falls below its own scale, so it is never zeroed. I leave `V_max_abs` untouched because an absolute maximum has no opposite sign to clean. Tests should cover a simply supported beam where w_max reads 0 (not 5e-15) and w_min stays unchanged, plus a genuinely tiny but uniformly scaled beam that must not be zeroed.